When the system-tables update is pointed at a file that is not a database at all (say a text file saved with an .mdb extension), the user gets a detail message in the database engine's own English wording. The detail should say in Spanish that the chosen file is not a database. The generic failure message stays as it is, and the file must not be touched.

Today ActualizarBaseSistemas already refuses the catalogue itself and a path that does not exist. In both cases it returns "No se pudo abrir la base de datos de actualización". For a file that exists but is some other kind, the open or the first query probably fails, and the engine's error text is passed straight into the message box as the detail. That text is in English and means nothing to a Spanish-speaking operator. I want to spot that case and replace the detail with "El archivo elegido no es una base de datos". I would rather translate this one known failure than translate every engine message. The returned string stays the same, so callers do not change. I still need to check how the engine reports a file that is not a database, so I match the right error.

The test writes a plain-text file into the temporary folder with an .mdb name. It checks that the call returns the usual failure and that exactly one message is shown, ending in "\n\nDetalle: " plus the Spanish detail. It also checks that the file's bytes are unchanged, because opening it must not rewrite or initialise it. The existing check that the catalogue still has rows in DBTablas stays after this case.